In the dialog tests, only a couple of tests get the stream/camera/delay dialogs. Each of those builds its own QtLiveDialogs and attaches it to the form by hand. The rest run against a form with no live dialogs wired in, which is not how the application actually starts. Every DialogTest should start from a form that already has its live dialogs attached, like the real app does. New tests then can't forget the setup, and the existing tests stop repeating it. While here, drop the include this test file no longer needs.

Right now the DialogTest fixture's SetUp sets the desktop's parent window and its options/error dialogs. It then opens "/v/clip.avi" through Form_Load. It never gives the form any live dialogs. StreamAndCameraDialogsOpenWhatIsChosenAndF8GoesLive and DelayDialogKeepsItsChoiceOnCloseOnlyAndSaysWhatItAppliesTo each make a local QtLiveDialogs on window.get() and call frm->setLiveDialogs themselves. So those two tests get real behaviour, while the other tests run with whatever the form does when no live dialogs are set. That state probably never happens in production and makes setup easy to forget.

I'll make QtLiveDialogs a fixture member, live{window.get()}, and call frm->setLiveDialogs(&live) in SetUp before Form_Load. That way any live-related wiring is in place before the file loads. Declaration order matters: the member has to come after window, because its initializer uses window.get(). Putting it last in the protected section covers that. I also need to check that destruction order is harmless. live is declared after frm, so it is destroyed before frm, and the form would briefly hold a dangling pointer during teardown. I should confirm nothing uses the live dialogs while the fixture is torn down.

Then I remove the duplicated setup lines from the two tests. I also drop the QGroupBox include, since nothing in this file seems to use it any more; the build will confirm that. I'm not adding new assertions, so the check is that both existing tests still pass with the shared fixture. The remaining DialogTest cases should also still pass now that live dialogs are always wired in.